When a child window opens in the main window's MDI area, it can come up larger than the area or partly off its right or bottom edge, so the user has to scroll or drag to reach parts of it. Children should open wholly inside the visible area. Also, windows with a fixed size still show a maximise button that does nothing useful. They should not offer maximise.

Today AddAChild wraps the child in a QMdiSubWindow, shows it, and, when the child asked for a size, resizes the sub-window to that size plus the frame. Nothing checks that size, or the position the MDI area chose, against the viewport. A child that asks for something like 1600x1400, or one placed in the cascade near the edge, ends up clipped. I'll add a const helper, fitIntoArea, and call it after the show and resize, before activation. It bounds the size to the viewport, but never below the sub-window's minimumSizeHint (itself bounded to the area). It then clamps x and y into the range from 0 to the area's extent minus the window's extent. std::max(0, …) keeps the clamp valid when the window is still wider than the area. Doing this after show() matters, because only then does the sub-window have its frame and the position the area assigned.

For fixed-size children, the test is minimumSize equal to maximumSize. In that case I replace the sub-window flags with the title, system menu, minimise and close hints, and leave out maximise. This has to happen before show(). The header needs the declaration.

The test should open several children, including an oversized one and a fixed one. It should assert that every sub-window's geometry lies inside the viewport rect. It should also check that the fixed one lacks the maximise hint but keeps close, and that the resizable one keeps maximise.